The frame tool, and the workflow next to it, still depend on a hooks object passed into their constructors. The frame header also declares a separate object-text refresh step. These are leftovers that couple the frame to outside callbacks. Frame and Workflow should be built from the context and their collaborators alone. Corner dragging should be easier to follow without changing what the user sees.

Frame is currently built with Context, CurveHooks and CurveView. It keeps a hooks_ reference and declares refreshObjectText, which probably relays frame changes to outside code. Workflow also holds CurveHooks, and calls workAreaResized and redrawKeypointMarkers through it. I want to drop CurveHooks from both constructors and members, and remove refreshObjectText. Anything those hooks did has to be done directly: the workflow will call resetWorkOrigin on the document instead of going through the editor. Every place that constructs Frame or Workflow needs updating, and I should check whether CurveHooks is used anywhere else before retiring it.

While I'm in Frame I'll split adjust into resizeCorner and move. The four corner zones are near-copies, so I'll describe each with a small static table. Each entry gives member pointers on FrameRect for the edge that follows the mouse height, the side that follows the format, their fixed opposites, and a sign for each. Tests should pin down that zones 1 to 4 resize from the correct fixed corner and keep the format's proportions, that zone 5 moves the frame, that the minimum frame side still holds, and that drawing twice still erases.